The test that checks a read-only install folder falls back to the user's XDG folders gets skipped whenever the suite runs as root. Root can write to a folder even when its permission bits say no, so the test bails out with "this user may write to any folder (root)". Many CI jobs and containers run as root, so this fallback goes untested exactly where it most often runs. The test should always check the behaviour, for root and non-root users alike, and should fail loudly instead of skipping when it cannot make the folder read-only.

Right now ReadOnlyFolderUsesTheUsersFolders strips write permission from prefix/bin with QFile::setPermissions and then asks QFileInfo whether the folder is still writable. If it is, which happens for root, the test calls GTEST_SKIP. Otherwise it builds a LinuxAppFolders and expects the settings, log base and first data folder under home/.config, home/.local/state and home/.local/share. The cause of the skip is simple: permission bits do not stop root. So the condition we want to test never comes about under root, and the test gives up.

For root, I want a folder that is truly read-only. A read-only bind mount does that, and it binds even root. I don't want to change the mount table of the process running the test, so I'll fork a child. In the child I call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back out, bind-mount the folder onto itself, then remount that bind with MS_RDONLY. The child runs the check and reports through its exit code: 0 if the check passes, 1 if it fails, 2 if setting up the mount failed. The parent waits with waitpid and uses 3 if the child did not exit normally. Using distinct codes means a setup failure shows up as a failing EXPECT_EQ with a telling value, not a skip. I'll use _exit in the child so it doesn't run gtest teardown or atexit handlers in the copied process. I gate this path on geteuid() == 0, since unprivileged users usually can't unshare a mount namespace, and for them the permission bits already work.

To keep one definition of the expected answer, I'll move the three comparisons into a lambda that returns a bool. The child calls it, and the non-root path calls it as well. One trade-off: inside the child the three comparisons collapse into a single bool, so a failure no longer says which folder was wrong. I accept that to cover root. On the non-root path I'll change the skip into ASSERT_FALSE on isWritable, so a setup that doesn't make the folder read-only fails instead of passing by accident. The new headers needed are functional, sched.h, sys/mount.h, sys/wait.h and unistd.h.

The test should pin down that, whether running as root or not, a LinuxAppFolders built on a folder it can't write resolves all three locations to the user's XDG folders. Under root it should also fail with a clear code if the read-only mount can't be set up. I should check how the fixture cleans up its QTemporaryDir. The bind mount lives only in the child's private namespace and goes away when the child exits, so the parent's cleanup should be unaffected.